The application editor can't be opened through the application's notification path. An exit request also ignores an open editor, so the program quits even when the editor would refuse to close, for example over unsaved work. The open request should open the editor or bring it forward. An exit should first ask an open editor to close, and the program should stay open if it refuses.

Right now LFrameworkApp::Receive reacts only to NID_APP_EXIT_REQ. It sets m_exitRequested and closes every root window except the main one, starting from the last. The derived application base then posts a quit without any condition. Nothing handles a request to open the application editor, and nothing asks the editor whether it agrees to close.

I'll add two private helpers to the header. OpenAppEditor builds the editor from its own skin. When that skin is missing it fails, and I'll catch the exception so that an open request can never end the program. CloseAppEditor searches the root windows from the last down to index 1, skipping the main window at 0, for a root control that is an LAppEditDlg. It returns that editor's CloseEditor answer, or true when no editor is open. Receive returns early when CloseAppEditor returns false.

The derived Receive should then call PostQuit only when IsExitRequested is true. Startup has to register for the open request. The control factory also needs the editor's registration.

Tests should cover three cases: an exit request with the editor refusing leaves the flag clear and closes no windows, an exit request with no editor open behaves as before, and an open request in an application without the editor's skin throws nothing.